When the wizard takes the port over for its drive search, the drive session does not fully let go. A drive that is already read back keeps its connection, its status poll and its pending requests. Separately, a refused or unknown model name leaves the session "connecting" forever, which keeps the wizard's search from starting. Cancel should end any live connection cleanly and return the session to idle.

Today Cancel stops the step timer and releases a rate switch. Beyond that it acts only when IsConnecting() is true, and then it ends the read-back, resets the link and enters Idle. A Ready or WritingBack session goes untouched, so its poll and queued requests can stay on the wire and later time out into a failure dialog after the wizard owns the port. My fix is to return early only from Idle or Lost. Every other state gets the full teardown: StopPoll, EndReadBack, requests_.Drop(), ResetLink, then Idle. I'm not widening IsConnecting, because other code probably relies on it meaning "until read back".

IdentifyDone needs a matching change. A refused name must end the attempt too, so it should return early only on Sent and enter Idle for a refused name or an unknown model. The state diagram comment and the Cancel header comment both need updating. The test should check that an HV120 ends Ready, and that an unknown model or a refused ModelName ends Idle with IsConnecting false.